Every sim model test fixture carries its own copy of the same setup: make a temporary directory, point KS_SIM_STATE at it, then delete it and clear the variable afterwards. The copies have drifted in naming, teardown order and error checking. Each test should still get a fresh state directory, but with that behaviour defined once and shared by all fixtures.

Today the omap_sec fixture's SetUp calls mkdtemp on a /tmp template, stores the result in its own dir member and sets KS_SIM_STATE. TearDown runs "rm -rf" through system and asserts it succeeded, then unsets the variable. The mtd, framebuffer, creds, restok_tokens and core fixtures do the same with small differences. Some name the member dir_, and one ignores the rm result. The order of unsetenv and removal varies too, so this boilerplate is worth pulling into a shared base class, StateDirTest, under sim/testing/state_dir.h. The base class provides a protected dir and handles setup and cleanup.

OmapSecModel then derives from it and drops its TearDown and its own dir member, leaving only node. Its SetUp still has to create the device node inside the directory, so it calls StateDirTest::SetUp() first. If mkdtemp fails, the base's ASSERT only leaves the base SetUp and not the derived one. That is why the fixture must check HasFatalFailure() and return before building a path from an empty dir. The mtd fixture changes the same way, the framebuffer, creds, restok_tokens and core fixtures drop their SetUp as well, and dir_ becomes dir. The existing tests stay as they are and exercise the shared fixture.